The print tests repeat two pieces of code. The step that blanks a PDF's creation date before comparing documents is copied in more than one test file. The code that runs the program in its own session, with no controlling terminal, appears twice in the password tests. Each copy has drifted slightly: one checks the date position with `> 0`, and one reads only standard error. I want each piece written once and shared, so the copies cannot drift further and new tests can reuse them. The checks themselves should still assert the same outcomes.

In this test file, `documentWithoutDate` opens the job's document through `CupsQueues::documentOf`. It then looks for "/CreationDate (D:" and, if the match is at a position above zero, overwrites everything up to the closing parenthesis with "/CreationDate (D:0)". Another test that hashes an exported PDF does the same replacement inline. The helper header that already holds `rasterisePdf` is the natural home for one shared version, which I will call `withoutCreationDate`. I will include that header here. In the shared version the test becomes `at >= 0`. A real PDF never starts with that key, so the change from `> 0` makes no practical difference. The hashing test keeps its own check that the date is present before it strips it.

The password test builds a `QProcess` in two places. Each time it sets the environment, calls `setsid` in the child modifier, starts `GRIDORRA_EXE`, and waits up to 20000 ms. One copy fills a `ProgramRun` from the exit code and the joined standard output and error. The other compares the exit code to 1 and looks for "the printer asks for a password" in standard error alone. I will move this into a free function, `withoutTerminal`, that returns a `ProgramRun` like `onATerminal` does. The terminal and non-terminal branches then read alike, and the export check reads `status` and `out`.

One consequence needs care. A helper that returns a value cannot use `QVERIFY` to fail the test, so on a timeout it just leaves `run.status` unset. The callers then compare the status against what they expect. I need to check what `ProgramRun` initialises `status` to, so that a hung run cannot pass by accident. Probably it is a value no real exit produces, but I should confirm that. The export check now searches the combined output rather than standard error alone. That still finds the message, but in principle it could also match text that only reached standard output. That seems unlikely to matter here.

The tests should still pin down the same behaviour: the locked queue's refusal message and status in both the terminal and non-terminal cases, and no file left behind by a refused export. Documents printed at different times should still compare equal once their dates are stripped.